Some lines in the dialog and action code run past the project's line-length limit, so they wrap badly in editors and review tools and fail the formatter check. These lines should be re-wrapped to fit within the limit without changing any behavior.

In TDialogChoiceBox::ChoosePart, the guard that calls AddDialogPart when said is valid sits on one line with the whole call. That line is too long. The call passes database, action, TActionCommand::CharacterText, said, speaker and TKestruneObject::kMoveToTop. The same thing happens in TGAction::CleanUpSkippedParts, where one line holds a two-part condition: the Cutscene command check and the ActionPartInt == 0 check. I will put the AddDialogPart call on its own indented line under the if, without braces. This keeps the single-statement form and avoids reshaping the logic just to fit the width. For the condition, I will break after the && and line the second test up under the first.

Only whitespace and line breaks change, so the arguments, their order and the short-circuit order of the conditions all stay the same. No test should change behavior. The existing tests for dialog choice and cutscene skipping should still pass unchanged, and the formatter check should report these spots as clean. Other over-long lines elsewhere in the project probably need the same treatment, and I still need to check for them.